Several source files each define their own private "linker" logging category. The packing log and packing workflow should log through one category that the whole linker shares, so its output is filtered and switched together and the category name cannot drift apart between files.

Right now the packing log writer defines its own anonymous-namespace category, lcPackLog, named "linker". The packing workflow does the same with lcWorkflow. Each file therefore gets a separate QLoggingCategory object that happens to carry the same name. Filter rules match by name, so they still behave alike today. But the definition is copied in each file, and nothing stops a future file from picking a slightly different name. That matters more now that the workflow is being wired into the linker hub, which will probably add more files that log.

I'll move the category into a shared header, probably declared once and defined in a single source file. Both files then include that header and log through lcLinker. The warnings on a failed open or an incomplete write of the packing log keep their text and stay noquote. The workflow's debug lines change only in which category they use. I'll also drop the now-unused QLoggingCategory includes. Other files that still define a local "linker" category need a look so they can switch over too. A test that sets a rule such as "*.debug=false" should still silence these debug lines, and warnings from a failed packing-log write should still come out.